The monitor's C++ sources use inconsistent line wrapping and comment spacing. Declarations and calls are broken at about 80 columns, and trailing comments are padded into aligned columns. The goal is one uniform layout matching a wider line limit, with no change in behaviour, so later diffs show only real edits.

This header declares run_probe inside an extern "C" block. Its parameter list is wrapped across three lines at roughly 80 columns, and a blank line sits before the closing brace of the block. The layout comes from hand formatting rather than a shared rule. The matching definition of run_probe and the action-list header are wrapped the same way, while the caller in monitor_db is wrapped at about 90 columns. I want the whole set reformatted under one width of about 100 columns, with single-space trailing comments and no blank line before a closing brace. That way every file stays consistent and a formatter can keep it so.

The header's part is tiny. I rewrap the run_probe prototype onto two lines to match its definition and drop the stray blank line. The signature, parameter order and C linkage stay exactly the same. No test should be needed beyond the existing build and suite still passing. Probably the formatter configuration itself also needs checking in, so the style sticks.